The hosted service's intro video plays before the engine starts, but it always plays the program's own bundled video. The provisioning should be able to name a different video file, either as an absolute path or as one relative to the program's resources. The connect-video page also needs to know which file to open.

Today the StartupService header only answers whether the intro video should play (playIntroVideo, driven by the "introVideo" provisioning value, once per login name). Nothing says which file to play, so the video page probably just opens a fixed resource. I'll add a const query on StartupService, next to playIntroVideo, that returns a std::filesystem::path. That keeps the provisioning lookup in one place instead of having the video controller read configuration and bundle paths itself. The header needs <filesystem> for this.

The implementation reads "introVideoFile" from the backend configuration. When that value is empty, or when there is no context, it falls back to resources/video/intro.webm. An absolute path is used as it is, and a relative one is joined to the main bundle's resource path. A test should cover three cases: the default video plays through to its end and shows Watch again; Start while the video plays goes on to the engine; and an unplayable configured file still lets Start go on to the engine.